When root is refused /dev/mem, the tool decides whether CAP_SYS_RAWIO really counts by checking whether /proc/self/uid_map maps every ID to itself. A user namespace can map every ID to itself too, so root in such a namespace is told it holds the capability and that a device policy must be at fault. Root in a rootless container that gets EACCES is told nothing at all. The hint should tell the initial user namespace apart reliably, name a rootless container for that EACCES case, and name only causes that were actually checked.

Today `CheckRawIo` reads the effective set with capget. If CAP_SYS_RAWIO is there, it reads `/proc/self/uid_map` and asks `MapsEveryUidToItself` whether the text is the single line "0 0 4294967295". It folds both answers into one `RawIoCapability`: held, missing or unknown. `OpenFailureHint` uses that for EPERM only. It names the missing capability first, then lockdown, then the device-policy hint when the capability is held.

The weak point is the identity test. A namespace whose owner writes a full identity map reads exactly like the initial namespace in uid_map. Root in it then gets the "holds CAP_SYS_RAWIO and the kernel shows no lockdown" hint, which points at cgroups or security modules when the real cause is the namespace. Nothing in the map text can separate the two. What does separate them is the namespace's identity. The kernel gives its initial user namespace the fixed proc inode 0xEFFFFFFD (PROC_USER_INIT_INO), stable since Linux 3.8. So stat on `/proc/self/ns/user` answers the question directly. I drop the uid_map parsing, `NextWord` and `MapsEveryUidToItself`, and with them the `<algorithm>` include. I add `<sys/stat.h>`.

I also want to stop merging two separate facts into one enum. The capability bit and the namespace are learned separately, and either can be unknown on its own. A tri-state `Known` per fact lets `OpenRefusal` carry both. The hint can then reason honestly. The capability counts as missing if either fact is a definite no. It counts as held only when both are a definite yes. Anything else stays unknown, and the hint falls through to lockdown or says nothing. So root whose set lacks the bit gets the missing-capability hint even when the namespace can't be read. Root with the bit set but an unreadable namespace never gets the device-policy hint, because that hint would claim something that was never checked. If /proc isn't mounted, or the namespace links are hidden, the stat fails and the answer is unknown. Nothing else names the namespace, so that is the honest result.

EACCES for root also needs attention. In a namespace that an ordinary user created, the owner of /dev/mem isn't mapped, so root there has only that user's file rights and gets EACCES, not EPERM. So I look up the namespace for root on either EPERM or EACCES. On EACCES with a definite "not initial", the hint names a rootless container. Otherwise EACCES gets no hint. The capability and lockdown lookups stay limited to EPERM. The non-root path is untouched.

The header gets `Known`, and `OpenRefusal` gets `rawIoInEffectiveSet` and `initialUserNamespace` fields. Its comment and the one on `OpenFailureHint` should now say that only checked causes are named. Every aggregate initializer of `OpenRefusal` gains a field, including the one in `OpenMemDevice`.

For tests, the uid_map table goes away. The hint table needs cases for root of another namespace both with the capability and with it unknown, where the namespace is the deciding fact. It also needs a case with no capability and an unknown namespace, and the EACCES rootless case. Lockdown with an unknown capability should still give the lockdown hint, and held-but-unknown-namespace must not give the policy hint. The harness should show that a root-only map, a rootless map and a full identity map all read as "other" by inode, and that the host namespace reads as "initial". It should also show that the namespace folder can be hidden, so the unknown path can be driven.